Several test files each carry their own copy of the code that opens the sample "town" network. Each copy copies town.asb and town.cor into a temp folder, applies default styles, sets the sheet layout mode, loads, links, names laterals, processes and cuts sheets. The Town fixture header also writes and runs its own Python checker through popen. These copies can drift apart and are tedious to update. Each test should get the same processed town network and the same Python runner from one shared place.

Right now the Town fixture's constructor copies the two example files from VIDODUV_SOURCE_DIR into its temp dir. It sets styles, SheetLayoutMode from ObjectStyles[26], ProjectFolder and ProjectName. Then it loads town.asb, ignoring the result with a (void) cast, and runs BuildNetworkLinks, NameLaterals, ProcessNetwork and CutSheets(m, 0). Two other test files hold a near-identical OpenTown with an ASSERT_TRUE on the load result. The copies differ in small ways. The fixture uses dir.folder() for the project folder, while the others use dir.string() + "/". The fixture's own copy of RunPython writes check.py, quotes each argument, merges stderr with 2>&1 and reads from a popen pipe.

I'll move the open-and-process sequence into one shared helper, OpenProcessedTown(m, dir), in town_network.h. It returns something that tests can both ASSERT_TRUE on and discard. The SetUi call and, in the fixture, SettingsFilePath stay with the caller, since those are per-test wiring. For the fixture I keep the (void) discard so construction doesn't abort. The loss is no worse than today. RunPython keeps its signature, with status passed out by reference, so callers stay the same. Its body just forwards to RunSystemPython and copies out status and output. I need to check that the shared runner keeps the same quoting, stderr capture and -1 on popen failure.

The existing tests then show the helper's effect. They assert SheetCount >= 2 after opening, and the Python checks should keep passing with no change.